The C++ sources across the repository are wrapped at a narrower width than the project now wants. Long calls and initialisers are split over several lines, which makes them harder to read and produces noisy diffs whenever a formatter runs. The code should be reformatted to one consistent, wider line limit, with no change in behaviour. This includes the picture encoding test helpers.

In this test file, the flatBlocks colour table is spread over three short lines. The EXPECT_TRUE around image.loadFromData in decoded is broken after the reinterpret_cast argument. Both follow the old, narrower wrap. The same happens elsewhere: clampToInt, the settings test writeFile, the benchmark add template, and several calls in save_picture and the picture encoder. At the wider limit, the formatter packs the seven qRgb entries into two aligned rows. It also moves the whole loadFromData call onto one continuation line inside EXPECT_TRUE. I let the formatter decide these breaks rather than tuning them by hand, so every file agrees.

Nothing semantic changes here. The colour order, the data pointer and size casts, the format argument and the conversion to Format_RGB32 all stay the same. The existing tests should pass unchanged. The only thing to check is that a formatting run over the tree is now a no-op. Sorting the includes in the other files is part of the same pass.